Setup should install either for the current user or for every user on the machine. Today a run whose scope cannot cover the requested folder still opens its windows, and the user only learns that the folder cannot be used later. Setup should stop at once, before any window appears, and still check the folder again when it is finally chosen.

At present RunInstaller calls ReadCommandLine and goes straight to the very silent path or the forms. Nothing asks whether the run's scope (per user or per machine) can serve the folder in Options.folder. ReadCommandLine now gathers what decides the scope, and Options.folder can hold either /DIR's path or the one the scope and earlier installations offer. So I can test it right after reading the command line. I add one call, ScopeAllowsFolder(Options.folder), joined to the ReadCommandLine check. When it fails, RunInstaller returns SetupExitCode and no form or silent install starts. I am probably relying on ScopeAllowsFolder to set SetupExitCode and report the reason itself. That needs a look.

An early check alone is not enough, because the user can change the folder on the wizard's Next. That is why RunInstallation repeats ScopeAllowsFolder(folder) on the folder finally chosen, and I keep both checks rather than only one. A test should pin down three cases. First, with a folder the scope cannot use, setup exits before any window and returns the scope's exit code, in very silent mode too. Second, an allowed folder carries on as before. Third, changing to a disallowed folder at Next is still refused.